Saving the parts of a letter template that was deleted in the meantime only returns false. Callers can ignore that, and the user gets no clear sign that nothing was saved. A vanished template should be reported through the same missing-row error the other edit paths now use, so every form handles it the same way.

Right now saveParts runs a plain db::exec UPDATE on sub_g by code and returns whether numRowsAffected is above zero. That bool is the only trace of a template gone missing. The cheques, deduction and event saves are moving to throwing db::RowGone through db::updateEdited, so I'm doing the same here. The function becomes void, and the UPDATE goes through db::updateEdited, which throws when no row matches. Keeping the bool and checking it at each call site would mean every caller has to remember to do it.

The header comment needs to say RowGone instead of false. Callers of saveParts probably still test its return value, so they need a look and should catch the exception or let it rise to the form's error handling. In the test, the save of template 1 is just called, and code 77 must throw db::RowGone. The reloaded matn for template 1 and the untouched template 4 should still hold.